Scripts that read replies (the statistics run, the delay-adjust run) take over a UDP client's data-arrival handler to catch datagrams, then forward to whatever handler was there. They should observe delivered datagrams alongside the owning window instead, seeing each one after the owner has handled it.

Today runStats saves window.udpClient2().onDataArrival, installs its own lambda in its place, and calls the saved one from inside. The script therefore runs before the owner and wraps it. The wrapper is never put back, and it captures reply and answered by reference, so the client keeps a handler tied to a finished run's locals. If no handler was set, calling the saved one would fail. AdjustRun does the same thing on udpClient3. The fix is for UdpClient to own the fan-out: a dataArrived signal that bind fires after onDataArrival. Scripts connect to that signal and leave onDataArrival to the owner.

In bind's delivery path, the owner's handler may close its window and take the client with it, so the weak pointer has to be locked again before firing the signal. Refused datagrams never reach the queue, and in the delivery path a missing onDataArrival still returns before anything is counted or fired. I still need to check what Signal::connect returns and whether a connection outlives runStats. A test should pin the order (owner first, then watcher) and show that a refused datagram reaches neither, with deliveredDatagrams and refusedDatagrams each at one.